The code that watches the loaded pilot file for changes by other programs sits inside the main window. Because of that it cannot be tested without the whole window. We need to be able to show, in a test, which disk events count as news and which do not.

A report should come when another program writes, replaces or deletes the file. No report should come for the program's own writes, for what a save leaves behind, or after the pilot is closed. Separately, an error while following a changed file can slip out of the change handler instead of being shown to the player as an error.

Today TMainForm owns a QFileSystemWatcher. `watch` adds both the pilot file and its folder, because a file replaced by a rename drops out of the watch. Both the file and folder signals lead to `checkDisk`. That function re-adds the file if it fell out of the watch and is still a plain file, then reads the disk. It stays silent when the content matches `PilotOnDisk` or equals `seenOnDisk_`. Otherwise it records the content and goes on to undo detection, a reload, or a status message. `seenOnDisk_` is kept current in two places: `setSnapshot`, and a small destructor struct in `WritePilot` that reads the disk however the save ends. Deciding what is news is therefore spread across the window, and a test can only reach it through a full form.

I want to move that decision into a QObject of its own. It owns the QFileSystemWatcher, the watched path and the last content seen, and it emits `changed` with the optional bytes only when something is news. The program's own writes still have to be recognised. I don't want the watcher to know about the document, so I give it a predicate. The window supplies `document_.PilotOnDisk.matches`, and a test can supply a simple equality check. After the move, the window keeps only `diskChanged`, which does what the rest of `checkDisk` did: undo detection, reload, or status.

For saves, I replace the destructor that refreshed `seenOnDisk_` with a pause and resume pair, still tied to scope. While paused, `check` does nothing. On `resume` the watcher reads the disk again and takes that as seen, so whatever the save left behind, whole or broken off, is not reported. `WritePilot` can show dialogs partway through. Those probably run the event loop, and a pause also keeps a watcher event from slipping in mid-save.

The seen state now starts in `watch`, which receives `PilotSnapshot` from `setCurrentFile`, and `stop` clears both the paths and the seen state. `setSnapshot` then no longer needs to touch it. Any other place that calls `setSnapshot` without rewatching is still covered, because `PilotOnDisk` is reset to the new snapshot and the predicate accepts it. I still need to check that every load path sets the snapshot before it calls `setCurrentFile`. Otherwise the watcher would start from stale bytes.

The window's `readDisk` becomes a forward to the watcher. After `stop`, the path is empty, so I should confirm that `readPilotFileIfAny` handles an empty path quietly. The `diskChanged` handler takes a const reference, so the reload has to copy the bytes into `setSnapshot` rather than move them. `pilot_io::parse` can throw on a file another program has mangled. The slot therefore catches std::exception and shows it through `Dialogs::current().error`, so nothing escapes into Qt. The header can drop its QFileSystemWatcher include and forward-declare the new class. The new source file has to go into the app and test builds. `std::optional<pilot_io::Bytes>` probably needs a registered metatype to travel through the signal and QSignalSpy.

The test drives one watcher on a temp pilot file through the whole sequence. A write equal to "ours" gives no report. A foreign write gives exactly one report carrying its bytes. A write while paused, followed by `resume`, gives none. A rename over the file is still noticed and reports the new bytes. A delete reports nullopt. After `stop`, a write gives nothing. Reports arrive through the event loop, so the test waits in bounded polls instead of a single fixed delay, which keeps it from flaking on slow machines.